This benchmark source, like several battle sources and tests next to it, no longer matches the project's formatting style. Some lines run past the column limit, including the terrain table in PrepareMap, the wreck-marker PlaceObject call and the timing printf in main. A multi-line lambda passed as a memcpy argument is also laid out differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. Bring the file into line with the formatter's output without changing what the benchmark builds, measures or prints.

PrepareMap seeds a std::mt19937 with 9090 and fills gBlock from a twelve-entry grounds table. It copies the smoke values into gSavedSmoke through an immediately invoked lambda passed straight to memcpy, and places each unit, plus a wreck marker for every fourth one. main then prints the object-table pass time, the area rounds and the battery mission ratio against kMissionLimit. All of that is correct. The problem is layout only. The grounds initializer, the `if (i % 4 == 0) PlaceObject(...)` line and the first printf go past the column limit. The memcpy call keeps the lambda inline with its first argument, which is not how the formatter breaks a call whose argument spans several lines.

I will re-run the formatter and take its output as it is, rather than wrapping by hand. A hand-made wrap would probably be rewritten again the next time anyone formats the file, so the churn would come back. That means accepting some layouts I might not pick myself. The grounds table ends up with one entry per line. The memcpy arguments each get their own line, with the lambda body indented under them. The guarded PlaceObject call moves to its own line under the `if`, with no braces added. Rewriting the smoke copy as a plain loop would read better, but it is a code change, and I want this pass to change whitespace only.

The edge cases are about meaning, not looks. The order of the grounds entries must stay exactly the same, because `rng()` indexes into that table and the seed is fixed. Any reordering would produce a different map and quietly make the benchmark figures incomparable with earlier ones. The lambda must still be called before memcpy reads from it. `sizeof gSavedSmoke` must stay the size argument. The printf format string must stay one literal with the same arguments in the same order: `objects / 1000`, `kRounds`, `mission`, `mission / kRounds`. The ratio line keeps `mission * 1000 / objects` and the "within"/"OVER" choice untouched.

The same formatting pass reaches the neighbouring battle sources and tests. There, includes are regrouped so that a file's own header comes first, and single-line if/else chains are split. Those files are handled separately from this one. To check this file, the build should succeed, the formatter should report nothing further on it, and the benchmark's printed lines should keep the same shape. A token-level comparison of the file before and after, ignoring whitespace, should come out identical.